The directory-backed certificate store carries its own hand-written POSIX code for creating its folder, reading entries, writing certificates atomically and deleting them. It also finds the user's data folder through a separate XDG helper, and it sits in a different namespace from the rest of the platform layer. This duplicates file handling that the platform layer already provides for private files, so fixes and platform differences have to be made twice. The store should use the shared private-file and known-folder code and live in the common platform namespace, with its behaviour unchanged.

The store does all of its file work itself today. makeFolders walks the path and calls mkdir with mode 0700 on each part, ignoring EEXIST, then stats the result to confirm it is a folder. readEntry opens with O_NOFOLLOW and O_NONBLOCK, uses fstat to reject anything that is not a regular file or is larger than kMaxEntryBytes (1 << 20), and loops over read, retrying on EINTR. writeFileAtomically uses mkostemp to create a temporary file in the same folder, writes everything, fsyncs, closes through an Fd wrapper that reports close failures, renames the file into place, and unlinks the temporary file on any error. removeFile tolerates ENOENT. None of this is specific to certificates. It is the same private-file handling the platform layer already offers, so I want the store to call those helpers and keep only the certificate logic.

I plan to build the folder with createPrivateFolder, read entries with readPrivateFile under the same kMaxEntryBytes cap, and write with replacePrivateFile on folder_ / name. From the way readEntry will test the result, readPrivateFile probably returns an error code that is set on failure. If so, any failure becomes nullopt, just as before, so vanished, odd or oversized entries are still skipped quietly. Open and write failures still raise CertStoreError with Step::Open and Step::Write, now carrying error.message(). Because the limit becomes a size_t, I change its type from off_t. For deletion, std::filesystem::remove with an error_code is enough: a missing file returns false without setting an error, so the old ENOENT tolerance carries over without any special case.

I also want to look at the helpers before relying on them. They need to refuse symlinks and non-regular files on read, create every missing folder part with owner-only permissions, and fail when the path exists but is not a folder. On write they need to use a temporary file in the same folder, flush it, rename it into place and clean up on failure. If any of these is missing, the store loses a guarantee it has today, and the fix belongs in the shared code, not in another local copy.

For the folder location I replace xdgFolder(XdgFolder::Data) with a new userDataFolder in the known-folders code, following XDG_DATA_HOME and falling back to ~/.local/share. That helper probably returns an empty string when there is no home, not throwing, so currentUserFolder checks for the empty result and throws CertStoreError with Step::Open and "no home folder". The tavo/certstore/My suffix stays. The runtime-folder helper goes in next to it for other users.

Moving the namespace from tavo::platform to platform means the header and every caller of DirectoryCertStore and CertStoreError need updating. The old XDG header may have no users left once this is done, and the build probably still lists it, so I need to check for both.

Tests should cover these points. Adding a certificate makes it appear in the listing. Adding a matching certificate under a new name removes the older entry. An oversized file, a symlink and a folder named like an entry are all ignored. A store folder created from scratch has mode 0700. A path that exists but is a file fails with Step::Open. Removing an entry that has already vanished is not an error. currentUserFolder follows XDG_DATA_HOME and fails when neither XDG_DATA_HOME nor a home is available.